A file or folder name that contains a line break spreads over two rows in the browser panes, the drive box, the added-files list and the window caption. Each should show the name on one line with a visible mark where the break is. What gets added or previewed must still be the real, unchanged path.

Right now PathListBox::insertPath turns the path into text with QFile::decodeName and uses that as the item's display text. A newline in the name reaches the view as a real line break, so the row is drawn taller than one line. DriveListBox does the same with its drive roots. The real bytes are already kept in Qt::UserRole, so only the displayed text needs to change. I don't want every widget doing its own replace of '\n'. Instead I'll call the shared ShownName helper from the common area in each place, so the folder list, file list, drive box and caption all render a name the same way. The stored data stays the raw QByteArray from fromStdString(path), and selection and adding keep working on the true name.

The test should build a folder and files with '\n' in their names. It should check that each pane's display text has U+2424 in place of the break and that the row is shorter than two font heights. It should also check that the caption uses the same form, and that adding and previewing still use the exact original path. Other places that show names, such as the caption code, probably need the same helper. I still need to look at those.